When a run's second record is the ghost of a run a float or two ahead (rule 15 b), the stretches of that run still get the full run length. They count the record before the ghost as part of the run. Disputes then weigh a length the run does not have. Stretch run lengths should leave that record out.

At present CloseRun gives every stretch of a phase the length phase.weight.length. In Decide there is a case, headUnprovedByGhost, in which the run's first record does not prove the run. The comment there says that record is alone and is proved like any lone record under rule 8. Yet nothing carries that fact forward to CloseRun, so the stretches still count the first record. Under rule 15 b the ghost's run does not begin with the record before it. I will add a ghostSecond flag to the phase, set it in Decide as soon as headUnprovedByGhost holds, and make it sticky, and read it in CloseRun.

In CloseRun, when ghostSecond is set, the stretch that starts at phase.start gets length 1, since the lone first record stands by itself. Every other stretch gets phase.weight.length minus 1. I am correcting the per-stretch length rather than the weight itself, because m_runWeights and the rest of the weight bookkeeping may still need the full figure. That needs a look. A test should build a run whose second record is a ghost. It should check that the head stretch reports length 1 and the others report one less than the weight length. It should also check that runs without a ghost keep their lengths unchanged.